The node takes its work priority and its number of concurrent CPU model runs as command-line flags, `--work-priority` and `--concurrent-runs`. A bad word stops the node at start. These are tuning knobs that should be set around the node without changing how it is launched. I want them read from CORVEL_WORK_PRIORITY and CORVEL_CONCURRENT_RUNS instead, with bad values logged and ignored, so a typo never keeps the node from starting.

Right now `parseOptions` registers `concurrent-runs` (default "auto") and `work-priority` (default "low") as string flags. On a successful parse it checks each with `platform::priorityFromWord` and `concurrentRunsFrom`, and if a word is bad it sets exit code 2 and prints usage. `Node::build` then converts those strings again, trusting that the check already ran. I'm moving both knobs into `nodeSettings` as typed fields: a `threadPriority` that defaults to low, and an optional run count where nullopt means one run per four processors. `runMain` fills them from the environment, alongside the heartbeat variable it already reads there. The environment is the right source because a harness or service wrapper can set it without touching the argument list. Following the heartbeat pattern, a bad value is logged and ignored rather than fatal.

Once that is done, the ok branch of the parse switch has nothing left to do beyond `break`. The gotext and thread_priority includes in options go away, and the `Options` fields go too. For the run count I call `concurrentRunsFrom(word, 0)` so that "auto" comes back as 0 and leaves the optional empty. Tests that passed `--concurrent-runs 2` should set CORVEL_CONCURRENT_RUNS=2 in the node's environment instead. A test should also pin down that the old flags are no longer accepted, that an invalid variable value still lets the node start, and that claimed threads still run at the lower nice value by default.